Printing a waybill ticket through the QR songjang printer does not check whether the signed-in operator holds the right to print from that ticket's path (console reprint, shipment editor, hand ticket, auto ticket book). An operator without that right can still print. The printer should refuse before anything is printed.

Right now `TF_QR_SONGJANG::print_ticket` goes straight to reading `dbm_.settings` and validating the top margin via `margin_mm`. It never asks who is printing. The ticket register knows the print path from `ticket_data.origin.path`, so the required right depends on that path. I want one place in the ticket register that maps a path to a `session::Right`: editor paths need EditorEntry, "hand" needs HandTicket, auto paths need AutoBook, and anything else (the console's ticket and its reprint) needs Reprint. Keeping the mapping next to `path_words` beats scattering checks across each caller.

In `print_ticket` I call `session::require` on `dbm_.db()` with that right, wrapped in `guarded` with the prompter and `box_parent()`. Any failure is then probably reported to the operator the same way other guarded actions are, and the function returns false before the margins are even validated. A test should pin down each path's mapped right, plus the fact that a refused operator gets false and nothing is printed.